The telnet engine benchmarks only measure the path where the caller keeps its block and the engine copies the text out. That is not how the reader drives the engine: it hands each block over and reads the next input into the storage it got back. Because of that, the benchmark numbers say nothing about the reader's real per-block cost for plain console output, where no copy should happen at all. Add a benchmark for that path, so its throughput can be watched and a regression back to copying shows up.

Today RunEngine drives every benchmark through the engine's copying entry point. For PlainText, a block with no byte 255 costs one scan and one copy, because Process leaves the caller's string alone and builds the text separately. The reader instead calls ProcessOwned, passing its block by move and getting the text back in that same storage. For input with no 255 and no NUL, that should be one scan and no copy. Nothing measures this, so the benefit is unproven and a slip back to copying would go unnoticed.

I'll add a separate PlainTextOwned benchmark rather than give RunEngine an option, because the two loops handle storage differently. In this loop each block is moved into ProcessOwned and the result is assigned back into the same vector slot, so the text of one pass becomes the input of the next. That mirrors how the reader reuses the block it delivered. The catch is that the input has to stay plain text. I'm relying on ConsoleText having no 255 or NUL, so the text should equal the input and stay stable across iterations. If the engine ever dropped bytes, the blocks would shrink from pass to pass.

To make that visible, I'll record a text_share counter: text bytes over input bytes, which should sit at 1. Bytes processed counts input bytes. DoNotOptimize on block.data() keeps the work from being elided, and the reply callback does nothing. I'll also reword the PlainText comment to say that Process keeps the caller's block, and update the header line to mention the new case.